Rendering a matrix-style barcode currently emits one rectangle per dark run in every row. Stacked symbols repeat identical runs row after row, so the output holds many small, stacked rectangles, which inflates the generated page or file. Identical runs in consecutive rows should come out as one taller rectangle, giving the same visual result with a smaller output.

LayOutMatrix walks each row, splits it into runs of equal darkness with the inner while loop, and pushes a bar spanning x0 + c*module to x0 + e*module and y to y + h for every dark run. Nothing connects rows, so a vertical bar that spans many rows becomes many rectangles. The cheapest fix is to remember, for the previous row, each dark run's start column, end column and the index of its bar in out.Bars. When a dark run in the current row has exactly the same first and end as a run above, I extend that bar's Bottom to y + h rather than pushing a new one. Both rows' runs are in ascending column order, so a single cursor that only moves forward finds any match without a search. Runs that only partly overlap are not merged; doing that would change the shape.

Bars keep growing across several rows because each merged run keeps the original bar index. Rows of different heights still work, since Bottom is set from the current y + h. The two vectors are swapped and reused so nothing is allocated per row. A test should check that a constant column over several rows gives one bar covering the full height, and that a run whose start matches but whose end differs still gets a bar of its own.